Device backups carry call history, but the app gives it no list of its own that the user can browse and search. The notes list also shows only title, content and content type, although notes now carry a folder and created and modified dates. Call history should get a searchable list page next to Bookmarks. Notes should show and search their folder and both dates.

This file maps record lists to their text columns and search behaviour. TextColumnCount gives Notes 3 columns and Bookmarks 3. SearchedColumns groups Notes with Bookmarks under kThree. SearchedListOfSubView stops at subview 8 (Bookmarks) and reports no search beyond it. ListOfCategory maps right-pane pages to lists up to Bookmarks. A new ContentList::Calls and RightPanePage::Calls need entries in each of these. Otherwise the calls list would have no searchable columns and no link from its page.

Calls get 6 text columns: Name, Number, Date, Duration, Direction and Type. Notes grow to 6 with Folder, Created and Modified. That lets both share a single kSix vector, and Notes leaves the kThree group. The calls subview goes at index 9, matching its place after Bookmarks in kSubViewPages. The column table for the list should have six call entries and six note entries to agree with these counts, and I still need to check that it does. The header-click binding range, which currently ends at ID_BOOKMARK_LIST, probably needs to reach the new call list ID as well. The tests should pin these down. The every-column search test needs Notes at 6 and Calls at 6. The subview test should expect 9 to search Calls and 10 to report no search.